Listing a folder currently opens every regular file just to test whether it is a Finder alias. When a search also reads those files, each one is opened twice, which is slow on large trees. The shared analysis pass also opens files by path, possibly following links that the listings never follow, so the two can disagree about which file they mean. Each file should be opened once, reached the same way the listings reach it, and still be recognised as an alias, so listings keep leaving aliases out.

Today `SharedFilePass::analyseFile` takes a thread's `Workers` and calls `RegularFile::open(path)`, which probably follows links. Its `Answers` is only a list of id lists, one per analysis. The listing side calls `Utility::isFileAliasAt` on every regular file in `examine`, so the alias test opens each file a second time. The listing side now gains `AliasCheck::Deferred` and `aliasKnown`, so the pass, which reads the file anyway, should answer the alias question itself. That means `Answers` becomes a struct carrying `ofAnalysis` plus an `alias` flag, and a new `answerSetIsAlias(set)` lets callers drop aliases from listings. Aliases are still analysed, so a file named on its own is answered as before. `answerSetKey` must include the flag, otherwise an alias and a plain file with identical ids would share one answer set.

To reach files as listings do, I open the parent folder with `FolderHandle::openInMachine` and then call `RegularFile::openAt` on the leaf name. Reopening the folder for every file would waste the saving, so each thread keeps a `ThreadState` with its workers, the last folder path and its `FileDescriptor`. The caller's `m_callerWorkers` becomes `m_caller`, and `end()` resets it so no handle outlives the pass. I split the reading into `analyseOpened` so the opening logic stays separate.

There are some edge cases. A path whose only slash is at position 0 maps to the folder "/". If the folder or the file cannot be opened, the result is empty answers with `alias` false, matching `checkAliases`, which treats unopenable files as no alias. Tests should pin down that an alias is excluded from a listing but still answered when named alone, that a link inside the path is not followed, and that an unreadable file is not an alias.